Every allocation in a program under the simulator goes through the board's allocation check, even when the board has no malloc fault rules and nothing is being recorded. Programs on such boards should pay essentially nothing for the allocation wrappers.

Today mfgsim_alloc_refused runs its full path on every allocation. It checks Guard::active(), takes a Guard, and probably goes on to lock state and look up the board's faults, even though nothing on the board can ever refuse an allocation. The cost comes only from allocations having no cheap way to know that no one cares about them. I want a process-wide flag that is read without a lock, with relaxed ordering, at the very top of the check. The check returns 0 at once when the flag is false. It is set once a malloc rule is loaded in load_board, when mfgsim_add_fault or mfgsim_add_signal adds a malloc rule, or when mfgsim_record_calls turns recording on.

The flag is never cleared, even if rules go away or recording stops. That keeps it a single one-way store and avoids tracking when attention could end. The state declares watch_allocations and allocations_watched alongside the board.

A test should pin down that a malloc fault added at runtime still takes effect after allocations have run unwatched. It should also show that recording picks up allocations once it is enabled.